Every test program, benchmark, fuzz harness and the Python module hand-writes its own ordered list of start-up units, copying the entries of each layer it links. These copies drift apart: the fuzz harness carries FilterExpression while the InterBase benchmark does not. The start-up order should be defined once per layer and reused, so that adding or moving a unit updates every program.

Right now this test program includes the headers for CRFunctions, CLRClasses, CRTimeStampVariant and CRDataTypeMap and spells out five TUnitSlot entries itself. One of these is a ModuleFormatSettings step that calls SetModuleFormatSettings, which the program does not define. The other programs repeat longer versions of the same list, and the benchmark and the fuzz harness each define or inline their own format-settings step. The cause is that no layer publishes its own list. I want each layer to expose one, TypeMapUnits in this case, that builds on the layer below it. That way this program only includes typemap/TypeMapUnits.h and passes LayerTestUnits(TypeMapUnits()) to UseTestUnits, and the header comment now says the program uses the list of the top layer it links.

Tests need a format-settings step where the Python module has Python_Consts, so I think LayerTestUnits should fill in that slot rather than every layer list naming it. I could have built one shared list in a test helper, but that would only move the copying somewhere else. The dataaccess, InterBase, fuzz and Python programs need the same conversion. A test should check that each layer's list comes out in the same order and with the same names as the hand-written list it replaces. The InterBase list needs a close look, because the fuzz harness and the benchmark disagree today about whether FilterExpression belongs in it.